Settings files are refused only above 256 MiB. That is far more than a real settings file ever needs, and still large enough to stall the start. The size limit should come down to 64 MiB, with the refusal message worded to match. The tests should follow whatever limit the program actually enforces instead of repeating the number themselves.

This test file builds an oversized settings file with ScribantTest::makeRefusedFile. It passes a hand-written 256 * 1024 * 1024 and expects the reason "The file is larger than 256 MiB". Other test files do the same, and one of them keeps its own local kLimit constant. The limit is being lowered to 64 MiB, so every copy of the old number would go stale. I will size the file from kMaxSettingsFileBytes, the program's own constant, so the test cannot drift from it again. I still need to check that this file sees that constant through its existing includes.

The row name and the expected message still spell out "64 MiB" as text. That is deliberate: the message is what the user reads, and the test should state it literally rather than derive it. The row label also changes from "MB" to "MiB" to match the message. What the test must pin down is unchanged. A file just over the limit is refused with that exact reason, and the settings stay as they were before the refusal.